The connection tests don't build on non-Linux targets. They include Linux-only headers such as linux/tcp.h and call getsockopt with TCP_INFO directly to count outgoing data segments. We want the suite, including the send-batch segment check, to compile and run on other platforms too, e.g. Windows or Wine.

Right now the send-batch test takes the client's socket handle as an int. It reads tcp_info through getsockopt(IPPROTO_TCP, TCP_INFO) and returns tcpi_data_segs_out. To get there it pulls in linux/tcp.h, netinet/in.h and sys/socket.h. None of that exists on Windows, and a Windows handle isn't an int. The loopback server and the other client tests are also moving onto a shared test helper, PlatformSockets. So the segment count should live there too, as DataSegmentsOut(socket), rather than sitting under #ifdefs in this file.

The raw-socket includes go, and "PlatformSockets.h" comes in. The handle is taken as auto, so whatever type the binding's Handle is flows through unchanged. The test still samples the count before and after the batched send. It needs to keep pinning that the batch leaves in one send. The helper's non-Linux version still needs checking to see what it reports where TCP_INFO is unavailable.